Sorting a client data set by an index is slow on large data sets. Every time the view is rebuilt with a key, each comparison during the sort goes back to the column table to look up both records' rows, null flags and values. That makes changing the index, filtering or refreshing noticeably sluggish once there are many records. The sort should be much cheaper. It must give exactly the same order as today: nulls first, then values, with per-part descending and case-insensitive text honoured, and ties broken by record id.

Today RebuildView fills view_ with the visible record ids and, when key_ is not empty, runs std::sort over view_ with a lambda that calls Less(a, b). Less works from record ids. For every comparison it has to map each id to a row, then go to the Column for each key part to test IsNull and fetch the value. A sort does on the order of n log n comparisons, so those column lookups are repeated many times for the same record. With string keys they also rebuild views into the byte storage each time. Probably the per-comparison lookup, not the comparisons themselves, is what makes it slow.

I plan to pull the sort into its own private member, SortView, declared next to RebuildView. It reads every key part once into flat arrays indexed by position in view_. For each KeyPart it stores the column's storage kind and a null byte per entry. Values go into a vector of int64 for integer-like storage, double for Float64, or string_view for Bytes. Then I sort a permutation of positions 0..n-1 and build the new view_ from it. The comparator only indexes those arrays, plus view_ for the final tie-break.

Keeping string_views is fine because the table does not change during the sort. I could instead cache a composite key per record, or write a faster Less, but flat per-part arrays keep each comparison cheap and the memory use predictable. The old std::sort call in RebuildView then becomes a single call to SortView.

The order has to match Less exactly. A null compares equal to a null and sorts before any value. Bytes use CompareText when caseInsensitive is set and plain compare otherwise. Floats and ints use three-way less/greater. Descending flips the result only for a nonzero difference, so nulls end up last in a descending part, which I should check matches what Less does. The final tie-break is view_[a] < view_[b], the record id, so the order stays total and deterministic even though std::sort is not stable.

For floats, NaN would compare equal to everything under this scheme, which is worth checking against Less. SortView returns early when key_ is empty or n < 2. Storage kinds other than Bytes and Float64 fall into the integer branch, which assumes GetInt is valid for all of them; that still needs a look. A test should sort a data set with nulls, duplicate keys, a descending part and a case-insensitive text part, and assert the resulting record order is identical to a Less-based sort.